The main menu has two entries, one for listing only the journals and one for listing every title, and neither opens anything yet. Both should open a list window: one limited to the journal kind, the other showing all titles.

Today registerWindows in the shell namespace registers child windows by name, such as ReceivingStats and PatternWindow, and the menu opens windows only by those names. The menu's cccc_Click and dddd_Click handlers should open "JournalList" and "TitleList", but no window is registered under either name. So both entries fail until something answers to them. The two lists differ only in which titles they cover, so I am using one window class, titlelist::TitleListWindowView, for both rather than writing two views. Each registration passes a Scope: Scope::Kind with the journals kind text from titlelist::kJournals, or Scope::All with an empty value.

Both are Placement::Child, like the windows around them. The names must match the strings the menu passes exactly. I also need to include the view's header. Tests should check that each name opens a window with the right scope. The kind-scoped list should exclude the non-journal rows. The list should probably follow Thai order, with leading vowels, tone marks, and Latin names placed correctly.